Number fields with a picture read typed numbers wrongly. Under "@E", the keypad's point is taken as a thousands mark, so "2.50" is stored as 250. Thousands marks are accepted anywhere, and any field takes a minus sign, including quantities and diner counts. When a text cannot be read, callers quietly store 0. The only message the user gets is "does not fit".

Each number should be stored exactly as the user meant it. A text that could be read two ways, or that the field cannot hold, should be refused with a message saying what is wrong. Fields should be able to refuse negatives.

Today `parseNumber` takes the spaces out of the text. Under "@E" it also deletes every '.' and turns ',' into '.'; otherwise it deletes every ','. It then calls `toDouble`. The validator's `count` walks the characters and lets the thousands separator through anywhere before the decimal one, and it takes any sign. Its only complaint is `tooWide`, and the key filter turns that into the single message `tooWideText` can give. So "2.50" under "@E" becomes 250, "1.23,5" goes in as 123,5, and a diner count takes "-3". Callers such as the cost-line editor's `number()` helper fall back to `value_or(0)`, so bad text becomes a silent zero.

The cause is that the code drops marks before it reads them. I want a single scanner, `scanNumber`, that keeps the marks. It splits the text into whole digits, decimals and whether a decimal mark was typed. It checks that thousands marks stand one every three digits to the left of the decimal mark, and it reports a `Fault` with a Spanish message. The same scanner runs in two modes. In typing mode, anything more keys could still fix counts as no fault. The final reading of a field is strict. I prefer this to keeping `count` and adding another parser next to it, because two readers are how the keystroke check and the stored value drifted apart in the first place.

The hard case is a lone thousands mark with no decimal mark. The keypad types it, so I read it as the decimal mark: "2.50" is 2,50. While typing, though, "1.234" may be on its way to "1.234,5". So in typing mode I also try the thousands reading, padding the last group with zeros, and accept the text if that reading fits. In the strict reading, "1.239" against two decimals is a Decimals fault. If the three digits after the mark could have been thousands, the message adds a line: either drop the point, or even as thousands the number does not fit, and here is the largest it takes. Other cases: blanks read as 0, a lone "-" or "," is fine while typing but not a number at the end, the minus sign takes one of the whole-digit places, and two decimal marks are always refused.

`validate` becomes Acceptable or Invalid only: "-" is now Acceptable rather than Intermediate, because the final reading catches it. The key filter shows the scanner's message for every fault except NotANumber, which the validator refuses silently. `tooWide` and `tooWideText` go away. `largest` keeps its numeric and negative-width guards and hands the building of the digit string to a shared `largestText`. The constructor, `bind` and a `read` overload gain a `Sign` argument.

A field read uses the field's limits only when the field has been modified. An untouched field still yields whatever number it holds. On top of that I add `valueOf`, `checkedValue` and `firstWrongNumber` so forms can stop on the first bad field and show the reason. `parseNumber` keeps its signature but now returns nullopt for misplaced marks. Every caller of `parseNumber` and of `bind` or `numberField` still needs a look. The cost-line quantity should pass `Sign::NotNegative`, and the local `number()` helper there should go in favour of the new readers.

Tests should check that every prefix of "1.234,5", "2.50", "-1.234,56" and ",5" validates under "@E 999,999.99" with width 8 and 2 decimals. "1.23," and "1,2," should be invalid. A table of typed texts against fields should pin both the value and the fault: a price, a 12.3 quantity that is never negative, and a three-digit diner count. It should include "2.50" giving 2.5, "1.239" and "1,239" giving Decimals, "1.234.567" and "-99999" giving Digits, and a minus in the diner count giving Negative.